Every time a container's children are materialised, each member name is scanned byte by byte for a backslash to decide whether it needs decoding. In nearly all real documents no name has an escape, so this work is wasted on every object. The goal is to skip that per-name scan when the compacted text is known to hold no backslash at all, while escaped names still decode correctly.

The compactor walks the input once, copying bytes into the JsonText and, when indexing, filling the bracket index. Its step() dispatches on a byte-class table, and the string path already treats '\\' as special to copy escapes. Later, makeChild loops over every name to set `escaped`, and only then chooses between an inline record and a lone one. The compactor already sees every byte, so it can record cheaply whether any backslash occurs. I'll store that as a flag in the JsonText, `backslashes`, defaulting to false. The compactor will hold a reference to it. The string-escape branch will set it. Outside strings, I'll give '\\' its own class, kBackslash, which sets the flag and falls through to the kCopy run. That keeps the hot kCopy loop untouched, and a bare backslash outside a string is still copied as before. adopt will read the flag once per block and pass `names` into makeChild, which skips the loop when it is false.

The flag is conservative. A backslash inside a value, not a name, also turns it on, and then we simply scan as before. That is acceptable, because only a false negative would be wrong. Note that the kCopy run stops at a backslash, so each one re-enters step(). A block with no store yields names=false. That is probably fine only if such blocks never carry raw escaped names, and I should check it. Tests should pin down several cases: an object with an escaped key decoding correctly, a document with no backslash at all, and a backslash that appears only in a value.